Two fixes are needed. A client's terminal name that starts with a dash or a dot is passed on as is, so a later command can read it as an option. It should be trimmed, falling back to "ansi" if nothing remains. Also, once a call's notice descriptor has been read and closed, the relay loop keeps polling it until the call ends, which can hit a reused or stale descriptor.

clean_term keeps only alphanumerics and the characters '-', '_', '.' and '+', lowercased, and returns "ansi" when the result is empty. A leading '-' or '.' survives that filter, so a name like "-x" or ".foo" goes on to whatever consumes the terminal type and may be read as an option. I strip leading '-' and '.' after filtering, before the empty check. A name made only of those characters then becomes "ansi", and dashes or dots later in the name stay as they are. The same function exists in another file, so both copies must get the same fix. Tests should pin "-foo" → "foo", "--" → "ansi", ".x" → "x" and "a-b.c" unchanged.

In call_loop the notice descriptor is added to the event, and a guard removes it only when the guard is destroyed at function exit. Probably on_notice reads the notice and closes it, leaving call.notice negative. The event would then keep that closed number in its poll set for the rest of the call. I give the guard a method that removes the fd once and then sets its own copy to -1, so calling it again is harmless. I call it right after each ssh_event_dopoll whenever call.notice is below zero, and the destructor still covers every other exit. The guard's node_call reference was never used, so I drop it. I still need to confirm that on_notice really sets call.notice to -1. A test should close the notice partway through a call and check that the loop keeps running without polling that fd.